When the configured default textures or flats for new objects aren't in the loaded WAD files, the editor uses them silently and builds broken objects. At start, list the missing ones. Where the game's own default exists, use that for this run only, without changing the configuration file.

DefaultConfig sets the thirteen default textures and flats in thirteen separate SetField calls, one per ConfigSettings field. Nothing else can walk over them. To check each name against TEXTURE1/TEXTURE2 and the F1–F3 flat ranges, and to know which list applies, I need a table. It gives a description, a flat-or-wall flag, a pointer-to-member for the field, and the flavour's built-in value. DefaultConfig can then loop over that same table.

A replacement must not reach the saved file. I considered keeping a shadow copy of the config, but that would duplicate everything. Instead I'll record each replaced field with the name it kept and the name it used. When the file's bytes are written, a field whose value still equals the used name gets the kept name back. If the user picks something else with F5 in the meantime, the new choice is saved. ResetConfig and probably LoadConfig must clear this record.

The test should check that the replaced names are live in config, that a default with no built-in present stays as it was, and that the config file comes out byte-identical.